The turn benchmark times turns and saves at growing sizes of the association file, and its `--million` switch adds a row of a million lines. That row does not show what matters at that size. There is no figure for how start-up plus one full walk of the keys compares with simply reading the file. There is none for the peak memory of such a run, and none for how a learning turn compares with one atomic save. Nothing shows how much memory `stats` uses when the pause pool has a degenerate shape. These figures are wanted side by side in one run, against stated goals.

Today the benchmark builds a folder for each line count and measures turns through a CountingFileSystem. That class times ReadFile and WriteFileAtomically and records the bytes of each write. It also measures keeping and the atomic save, then prints tables. The million row is only another row in those tables. Peak memory comes from PeakResidentKb, which is the process's own high-water mark. Everything runs in one process, so any memory figure at a million lines is mixed up with everything the benchmark has already built and freed. To measure what the program's start-up really costs, I need a process that starts clean.

So I want the benchmark to re-run itself. RunAfresh uses bench::RunInChild to exec /proc/self/exe with a hidden argument, and the child writes a fixed-size struct of figures to stdout. I considered measuring in a plain fork, but a forked child inherits the parent's resident pages and its VmHWM, which is the very thing I am trying to escape. Exec gives a fresh image. In that child I read VmRSS at entry as a baseline and VmHWM at the end, both from /proc/self/status. The baseline goes into the output too, so the reader can see what the bare binary costs.

The --startup-walk child builds a KnowledgeFolder and a Conversation. It runs Create and StartupLoad, then one turn on a topic phrase that matches no key. That forces a walk of every key while learning nothing. It fails if the reply is not empty. I set that against a plain read() of Words.Dat through one buffer, taking the median of 7 reads, and the walk is the median of 3 child runs with the highest peak kept. Both happen before MeasureKeeping touches the folder. The learning turn is then compared with the atomic save time that keeping already measures. The printed table states goals of at most 12 x for the walk against the plain read, at most 1.3 x the file size for peak memory, and at most 1.5 x for the turn against one save. These are printed only. Nothing in the benchmark fails on time, and the header comment still has to say so.

Saves no longer go through WriteFileAtomically alone. KnowledgeFolder::Save now encodes the RTF as pieces through WritePiecesAtomically, with no whole-document copy. The counting wrapper has to override that method too, or the save time and write records vanish from the tables. I wrap the ContentSource so it counts bytes as they pass. Encoding now happens inside the timed write, so the "where the time goes" header has to change: encoding belongs to the saves column and is no longer part of "the rest".

For the degenerate pools, a --stats child calls RunCommand("stats", {"--data", root}) with a quiet CommandIo that collects stderr. It reports the peak, the baseline, the exit code and the part of the error message that begins at "Pause.Dat". The pools are 16 MiB of LF-only lines, 16 MiB of CR LF pairs, one line of 16 MiB, 16 MiB of RTF that is only "\par", and 64 MiB of LF lines. That last one likely runs into a limit, so the outcome is shown as "read" or as "refused" with the reason. The new line index and the too-many-lines refusal in the line list are what these pools exercise. The reference column is 3 x the file plus 64 MB.

Edge cases: the reason is truncated to fit the 160-byte buffer and cut at the first newline. The child's output must be exactly the size of the struct, or the run fails loudly. The degenerate folder is built with 100 lines and removed before the line counts run, so it does not disturb them. I also have to include commands.h and <functional>. The main result to check is that the million table prints sane ratios and that the refusal reasons show up.